When a model is saved to a tools database that cannot be written, the message says it is read-only and adds the parenthetical "(the file or its disk cannot be written)". That aside is clumsy and guesses at a cause. The note should just say the database is read-only, the model was not saved, and models can still be loaded from it.

ToolsDatabaseFile::saveFailedNote maps each SqliteDatabase::Failure to a user-facing note. For ReadOnly it currently reads "The tools database is read-only (the file or its disk cannot be written): the model was not saved. Models can still be loaded from it." The parenthetical claims to know the cause, but SQLite only reports that the write was refused. It also makes a long message longer. I am dropping it and leaving the rest of the sentence as it is. I am not going to rework the failure categories or try to detect which cause applies. That would be more machinery than a wording fix needs.

The test AReadOnlyDatabaseServesLoadsAndASaveSaysItWasNot compares the full message text. It has to expect the shorter note, still after the SQLite error "Error: attempt to write a readonly database" and a blank line. The test's other checks do not change. There are still no open-or-create requests, and the stored JRWModel_W bytes stay unchanged. Any other tests that match the old read-only wording probably need a look too.